When "move to calc" from the search history window starts a search that fails, for example because the history file cannot be written, the window closes anyway after the error is shown. It should stay open so the user can retry or pick another entry. Closing the window should also release the history text it was showing.

Today TfmSearchLog receives its moveToCalc callback as a function returning void. So miMoveToCalcClick cannot tell whether the main window's search worked, and it always calls accept(). I want the callback to return bool. If it returns false, the handler returns early: the search has already shown its error and the history stays open. Every place that passes searchNumber along as a callback has to change in step. That means TfmCrossList, TfmOrder::searchNumber, the startup wiring, the lambdas in TfmMain, and the test fixtures, which now just return searchNumber's result. It still needs checking that searchNumber itself returns bool, and returns false on a failed history write.

Separately, mSearchLog holds the whole history file for as long as the dialog object lives. I'll connect QDialog::finished to a new FormClose slot that clears the view, since the next opening reads the file afresh anyway. A test should make the search fail on purpose, by putting a directory where SearchedNum.log should be. It should then check that exactly one error box appears and that the history window is still open.